When the program runs on a terminal, it draws a progress line that is redrawn in place. Log records from the agents are echoed on standard error, and they start right where the progress line ends, so both come out garbled on one screen line. When both outputs are a terminal, each echoed log line should begin on a clean screen line. The progress line can reappear at its next redraw. Piped or redirected output should stay exactly as it is now.

The Screen class keeps a progress line on the terminal and rewrites it in place. Agent log records go through TBXLogger, and ACE's own STDERR flag is cleared, so those records are echoed through the logger to standard error. Nothing stops such a record from starting right at the end of the drawn progress line, which leaves the cursor at the end of that text. I don't want Screen and the logger to coordinate through locks or callbacks. Instead I'll put a small streambuf in front of std::cerr's buffer. At the start of every line it writes a carriage return and an erase-to-end-of-line sequence before the first character. It tracks "at line start" as whether the previous character was a newline, and it forwards sync to the target buffer. Screen already redraws on its own, so the line that was wiped comes back without extra work.

This depends on TBXLogger having a setEchoSink that takes an ostream pointer, and nullptr meaning the default. That is probably a change on the logger's side and still needs checking. I'll install the sink only when both stdout and stderr are terminals, because escape codes should never reach a file or a pipe. The sink and its ostream live on main's stack, so I have to reset the sink to nullptr before ACE::fini and before they go out of scope, or a late record would write through a dangling pointer. A test should confirm three things. Log lines echoed while a progress line is drawn each start on a cleared line. Redirected stderr has no escape bytes. Lines written in several pieces are only wiped once, at their start.